Processing a video currently does nothing: a run ends as soon as it starts, no positions are recorded, pausing has no effect, and no tracking data file is written. The tracker thread needs to step through the video frame by frame, detect one or several fish in the Tracking Area, keep one record per frame, and honour pause and stop requests from the GUI. At the end it should write the data file beside the video, or to a path the caller chooses, as the CLI will need. It should report where it wrote and why a write failed, so a user can save the same data elsewhere.

Right now VideoTracker is a shell. run() only clears stopRequested and returns. Both file writers return false. waitUntilAsleep() returns at once. The results live in a QVector guarded by a resultsLock inside the class, and the stop, pause and tracker-view flags are three loose std::atomic<bool> members. The GUI can already pause, stop and correct records, but nothing ever produces records, so none of that does anything useful.

I don't want the per-frame work to grow inside run(). The run has its own state: parameters read from the controls, the Tracking Area and its centre, the background model, the single-fish and multi-fish detectors, and the tracker-view painter. That state belongs in a separate TrackingRun object that lives for one run. It gets references to the host, the results, the two images and the flags. run() becomes short. It clears the stop flag, lets the run track the video, and picks the single- or multi-fish writer from the fish count the run actually used. That also keeps the file writing in VideoTracker, where the GUI and the CLI can reach it.

Because the run and the accessors now share the results, the bare vector and mutex become a TrackResults object with newest(), snapshot(), size() and a withLock() that takes a lambda. recordFromEnd and setRecordFromEnd keep their index-from-end logic and just run it under that lock, so a manual correction and the run's read of the newest record can't interleave. The three atomics move into a shared TrackerFlags. It also carries an asleep flag, which lets waitUntilAsleep() poll every millisecond while the thread is running, paused and not yet asleep. The run checks the pause only after each frame, so that wait is at most one frame's work. A stop request clears the pause, so a paused run still ends.

File writing needs an outcome the caller can read after the thread finishes. save() calls TrackingDataFile::save, then records the content, the path and an empty or one-line error under a new fileLock. An explicit path set with setDataFilePath wins. Otherwise the path comes from the video's file name. writeDataFileTo() has to write exactly what the last write tried: the same records, overlays and settings. Rebuilding from the host could pick up records the user edited or controls changed since then, so it reuses the stored content. Only when nothing has been written yet does it build content from the host, choosing multi-fish when the fish count isn't 1.

Lifetime matters too. The owner is meant to stop and wait before destroying the tracker, but the destructor should still call requestStop() and wait(). Then an owner that forgets can't leave the thread using freed members. The header also has to change: the includes, the new members, recordCount(), the path and error accessors, and the comment about what is shared and under which lock. TrackingRun also needs its own source and header files.

A test should pin several things down. A run over a short video leaves one record per decoded frame and writes the file named for the fish count. A stop request while paused ends the run, and the file is still written. waitUntilAsleep() returns once the run sleeps. A path that can't be written leaves a non-empty lastWriteError() and the tried path in lastWrittenPath(). writeDataFileTo() then writes the same records to a good path, even if the results were changed in between. recordFromEnd with an out-of-range index reports false.